Some indexes, including the rank-snapshot ones, are no longer created with the server schema; the server builds them in the background after it starts listening. The bench fixture's prepared databases must still include these indexes, so benchmarks measure fully indexed reads.

Today commit_and_finish commits the fixture's rows, then runs every statement in kServerSchemaStatements, then truncates the WAL with a checkpoint. The BsrSnapshot_product and BsrSnapshot_unusualKey indexes are leaving that schema list for a new kBackgroundIndexes table, which also lists PlenkSalesDaily_cancelled and PlenkSalesDaily_returned. The server builds those after it listens, because each one reads a whole large table. Left alone, the fixture would make databases without them. Benchmarks would then time the slower unindexed reads, or catch a server in the middle of its background build.

I will include background_indexes.h and, right after the schema loop, exec each entry's sql with the same db.fail() handling. That keeps the indexes inside the final checkpoint. I won't start a background build from the fixture, because a ready-made file should already be complete. This probably relies on each entry's sql using IF NOT EXISTS, which still needs a look. A useful check is that a fixture database lists every kBackgroundIndexes name in sqlite_schema.